On a UTF-8 terminal, error messages are now built in UTF-8 directly, and each string argument is either kept as UTF-8 or read as CP932. That depends on two things the tests do not yet cover. First, the CP932-to-UTF-8 decoding table is never checked against a reference, so a wrong entry would show up only as garbled text in someone's terminal. Second, nothing pins down how stray bytes are handled, or how a UTF-8 file name is told apart from CP932 text. I want tests that check every decoded code against glibc's iconv and fix the pass-through and detection behaviour.

The test file already checks the encoding direction against glibc. `iconv_cp932` runs `iconv -f UTF-8 -t CP932` over a temporary file. `EveryEntryMatchesIconv` builds one line per table entry that glibc can encode and, on a mismatch, walks both outputs line by line, reporting up to ten differing code points before failing. The decoding direction has no such check. The messages code is changing to rely heavily on `cp932_to_utf8`. A UTF-8 terminal now gets its format text as CP932 bytes read back, and song titles decoded from CP932. So the decoding table is the next thing I want to verify.

I do not want a second copy of the iconv plumbing and the comparison loop. I'll turn `iconv_cp932` into a general `run_iconv(text, from, to)` and keep `iconv_cp932` as a one-line wrapper so existing callers stay unchanged. I'll also lift the line-by-line comparison out into a helper. The comparison loop currently iterates `kTable` and re-applies `glibc_lacks` to stay in step with the text. That couples it to one table. Passing a vector of labels built alongside the text lines keeps the helper table-agnostic and keeps labels aligned with lines by construction. A small hex-label helper yields "U+…" for the encoder and "code …" for the decoder. The cap of ten reported entries and the final failure message stay as they are.

The decoding table comes from an include file and reuses `Pair`, but its fields hold {code, code point}. That means `p.unicode` is actually the CP932 code there, which is confusing enough to deserve comments at the table and at the loop. I'll assert the table has more than 9600 entries before the iconv skip, so a missing or truncated include fails even on machines without iconv. Each code is written with `bytes_of` followed by a newline. The existing note that 0x0A is never a CP932 trail byte is what makes newline a safe separator here too. Unlike the encoder, I'm not excusing any entries: every decoded code should read exactly as glibc reads it, and if that turns out false I'd rather see it.

Beyond the table, I want to fix what happens to bytes that are not valid CP932. Undefined single bytes (0x80, 0xA0, 0xFD) should be copied through. So should a lead byte (0x81) followed by a byte that can't end a pair (0x7F), and a lone lead byte at the very end (0x83). Formatted arguments can contain arbitrary data, and nothing should be dropped or replaced silently. A round trip through `to_cp932` and back on a real message also belongs here. It should include a wave dash, which differs between CP932 and Shift_JIS, and half-width kana with a voiced mark.

The messages code also needs the new `is_utf8` predicate, which replaces `cp932_whole_characters` in the header. It probably no longer has a use, since the error stream stops holding back a trailing lead byte. `format_message_utf8` uses `is_utf8` to decide whether a `%s` argument is a file name typed on this system or a CP932 title from the song. The alternative of converting everything at the stream after formatting cannot make that per-argument distinction, so a UTF-8 path would come out mangled. That is why formatting has to happen in UTF-8 up front. The test should pin both sides: a UTF-8 path with Japanese characters is UTF-8, and the CP932 bytes of "曲.zmd" are not.

What the new tests must hold: every decoded code agrees with iconv, pass-through of malformed and undefined bytes is byte-exact, and the UTF-8 detection separates the two cases that decide how arguments are printed.